Double-clicking a hopmark on a machine where the program's setup or settings keys are missing gives a confusing error, such as one about the link folder, the URL or the browser. The error should name the missing configuration itself, so users know to fix the setup.

Right now Main::Hopmarks_DblClick calls linkFolderPath, Links::readLinkUrl and readBrowser in turn. Each of these probably reaches into the stored configuration on its own. When Keys::WindowsSetup or Keys::Settings is absent, the failure shows up wherever the first read happens, and the message is phrased for that step rather than for the real cause. I plan to open both keys with SettingsKey::open at the top of the try block, WindowsSetup first and then Settings. If opening a missing key throws, as I expect it does, the error comes out before any other work and names the missing key.

The handles are held only for that check, so they get [[maybe_unused]] to keep the compiler quiet. They probably also stay open until the handler returns. I am choosing one up-front check in this handler over changing each helper, because the helpers may be shared with other callers whose behaviour I don't want to change. I will also rewrap the long "No browser program is chosen" throw, keeping its text exactly as it is.

A test should cover three cases. With WindowsSetup missing, the reported error concerns that key. With only Settings missing, it concerns Settings. With both keys present, the empty-browser and leading-dash URL errors still appear as before.